Every draw-game window, such as Sportka and Ze40, registers itself in the open-windows table and frees leftover settings on its own. The same code is copied into each game. A new game that forgets a step leaves a dangling entry or leaks settings. These steps belong in the shared draw-game base.

Right now each derived window, TSportka and TZe40 for example, stores itself into OpenGameWindows under its own GameId in its constructor. In its destructor it deletes Settings if a start that failed after loading left them behind, and then clears its slot. The base TDrawGameWindow already receives the game id, so it can register `this` at the end of its constructor under static_cast<int>(game). A base destructor can then free Settings and clear the slot using game_. Running this once in the base means no subclass can forget it. I will remove the copies from Sportka and Ze40. Other draw games probably hold the same code and still need a look.

In the destructor I clear the slot only when it still points at this object. That way a second window of the same game, which would have overwritten the slot, is not wiped out by the first one closing. One point on order: registration now happens before the derived constructor body runs. The derived destructors still reset their own globals, such as Sportka and Ze40, and TSportka still calls UnregisterBetsTab. A test should open and close a game window and check that its slot in OpenGameWindows is null afterwards. It should also check that a start which fails after loading settings does not leak them.